The list's right-click menu (Delete, Info, Clip) does not go through the same entry path as the rest of the user input, and Delete does not count as a running playlist command. So input that should wait for a command, such as a file drop, can run in the middle of a delete and leave the list inconsistent. All three items should obey the same busy rules as the other controls.

Today `BuildItemMenu` connects each action's `triggered` signal straight to `MenuDel_Click`, `MenuInfo_Click` and `MenuClip_Click`. The other controls and menus are moving to `Enter`, which lets a call the busy flag governs run at once and makes any other call that arrives inside a running command's yield point wait for that command. These three items would be the exception. `MenuDel_Click` already checks `state_.busy == 1` inside `Ignore` and returns, so the flag decides for it. I wrap all three in `Enter(WhenBusy::Passes, …)`, matching the playlist menu entries, rather than `Waits`, which would queue them behind a scan that Esc is meant to cancel.

Delete changes the list's entries, so it must also register as a command. I put a `CommandGuard::Scope` on `commands_` at the top of `MenuDel_Click`, before `Ignore`, so the scope covers the whole body, including the early returns. Info and Clip probably only read the selection, so I leave them without a scope, though whether they yield still needs a look.

A test should check two things. A drop that arrives during a delete's yield runs only after the delete finishes. A Delete clicked while a list command holds busy does nothing.